The header describing the shared memory between Druvik2 and its helper druvik2-addfunction still names its types with a leading "T": the picture header, the names region, the status enum and the helper's exit-code enum. Much of the newer code in the project already names types without that prefix, and related types elsewhere, such as the add-function error, the progress report, the held-commands guard and the decoded-picture message, are being renamed the same way. These prefixed names now stand out and make the code read inconsistently. The shared-memory types should follow the same convention. The region layout, constants and behaviour must stay exactly as they are.

This header defines the contract between Druvik2 and the helper druvik2-addfunction. One memfd holds a header followed by Height rows of Width 32-bit pixels. The header struct is TSharedPictureHeader, the startup region is TSharedNames, and the helper's results are described by the enums TSharedPictureStatus and TAddFunctionHostExit. SharedPictureSize uses sizeof of the picture header to compute the region size and to guard against overflow. The remaining names in the file, such as SharedPictureMagic, SharedNamesMagic, SharedPictureVersion and the enumerators spsDone and ahxMemory, already have no prefix. Only the four type names carry the old "T" prefix.

The need is consistency. The project is dropping the "T" prefix across several related headers. The add-function error, the progress type (becoming ProgressReport), the held-commands guard (becoming HeldCommands) and the decoded-picture message (becoming DecodedPictureHeader) all change together. I rename the four types here to SharedPictureHeader, SharedNames, SharedPictureStatus and AddFunctionHostExit. I also update the comments that mention them: the opening description of the memfd layout, the paragraph on the names region, the status comment and the Size field's comment in the names struct. A stale comment naming an old type would mislead the next reader.

I do a plain rename rather than adding aliases for the old names. A compatibility alias would keep both spellings alive and defeat the point. Every user of these types lives inside the project: the helper's RunFunction, ReadNames and main, the host side in AddFunctionHost::ReadFunctions and Call, the SharedRegion::Pixels offset, and the test's HostRegion. I update all of them in the same change. I keep the enumerator names as they are. They carry no "T" and code throughout compares against them, so renaming them would only add churn.

The main edge case is keeping the binary layout identical. Only identifiers and comments change. Field order, field types, the magic values and SharedPictureVersion stay as they are, so a helper and a parent built from the same tree keep agreeing. Since the on-disk and in-memory layout is unchanged, I see no reason to bump the version. Every sizeof use has to be renamed, not just the declarations. That covers the overflow bound and the sum in SharedPictureSize, the pixel offset in RunFunction and in SharedRegion, the lower bound of the SIZE argument in main, and the size check in ReadNames. If any of these were missed, the build would fail rather than quietly change behaviour, which makes this rename low-risk.

No new behaviour needs testing. The check is that the whole project, including the tests, builds with no remaining references to the old names. The existing host tests should still pass unchanged apart from the type names. Those tests build a region with a SharedPictureHeader initializer and run the helper against it, and they exercise the size checks and the names path end to end. A quick search for the old "T" spellings across the tree would confirm nothing was left behind.